When a VBA call that the translator binds as it reads (Offset, Resize, Cells, Cells.Find, Address, Err.Raise, Worksheets.Add) gets too many positional arguments, the error is VBA's generic "Wrong number of arguments or invalid property assignment". It does not say which call is at fault or how many arguments it takes. Other messages name the method bare, as "Find" or "Add", which is ambiguous. These errors should name the qualified method, such as "Range.Offset" or "Cells.Find", and state the limit, so that users can find and fix the call in their macro.

Each of these parsers passes a `MethodParameters` to `ArgumentBinder`, and the method name in it is a bare word such as "Offset", "Resize", "Cells", "Find" or "Address". When a call has more positional arguments than parameters and `bound_when_read` is true, `bind` gives up the name entirely. It fails with "Wrong number of arguments or invalid property assignment", which copies VBA's own wording but is useless in a translator diagnostic. The run-time form already says "{Method}: takes at most {n} arguments". So the read-time branch should use the same template without the colon, "{Method} takes at most {n} argument{s}", with the plural worked out once and shared by both branches. The header comment that lists these messages has to change with it.

Once the name is in the message, a bare "Find" or "Add" is not enough. I am qualifying each method name as it appears in the macro: "Range.Offset", "Range.Resize", "Range.Cells", "Cells.Find", "Range.Address", "Err.Raise" and "Worksheets.Add". The qualified name then also shows up in the named-argument messages that use `parameters.method`. I could instead build the prefix inside the binder from the object being called. But these parameter tables are constexpr statics that know their own receiver, so putting the full name in the table is simpler and keeps the binder generic. The Worksheets.Add Type:= failure message also changes in the same pass.

Tests should pin down the exact text for one over-long call per method, for example Offset with three positional arguments giving "Range.Offset takes at most 2 arguments". They should also cover a named-argument error that now carries the qualified name. The singular case, for a parameter list of length one, needs a check that it keeps "argument" with no "s". I also need to search for existing expected strings that still hold the old VBA wording or bare method names.